Two note-HTML rewrites, wrapping link targets and stripping remote pictures, each walk the opening tags with their own copy of the same loop. They are easy to let drift apart, and nothing pins down how they behave on adjacent tags. Remote pictures that sit side by side must all go, and each link must be wrapped exactly once. Closing tags, unrelated tags and pictures embedded in the note must stay untouched.

Right now `wrapHrefs` and `removeRemoteImages` each loop with `JavaScript::rangeOfHtmlTagInRange`, pull out the tag and work out where to resume after editing `html`. `wrapHrefs` skips closing tags, rebuilds a/area/link tags whose href lacks the prefix and suffix, and resumes after the rebuilt text. `removeRemoteImages` has its own variant that checks several source attributes on img, image and input. The resume position after a replacement or removal is the fragile part. Getting it wrong on one side either skips the neighbour of a removed picture or walks back into a freshly wrapped href.

I plan to move the walk into one template helper. It hands each opening tag and its name to a callback that returns an optional replacement. No answer leaves the tag alone. An empty answer removes it, and the walk resumes at `r.location + replacement->size()`, so after a removal it continues exactly where the removed tag stood. I prefer this to patching both loops, because the offset arithmetic then exists once. The empty-prefix check moves to the top of `wrapHrefs`, since it does not depend on the tag.

The test should pin down several cases. Two remote imgs side by side both disappear, and a stray `</img>` stays. A data: picture stays, and so do other tags. An input whose src is not data: counts as remote and goes. On the link side, a and area each get wrapped once, with the walk continuing past the longer tag. An area probably comes back as self-closing from `rebuildTag`. An anchor with only a name is untouched, and so is an already-wrapped href. An empty prefix leaves the HTML unchanged.